XMP packets stored as UTF-16 or UTF-32 text are not recognised as XMP. The block check only matches the UTF-8 form of the packet start. A picture whose XMP is in one of these encodings is treated as having none. Such blocks should be detected so the packet can be kept and written back unchanged.

Today TMetadataBlock::IsXMPBlock rejects anything under 20 bytes. It then skips an optional leading XMPSignature and byte-compares what follows against XMPPacketStart. That compare only matches one byte layout, so a packet written in UTF-16 or UTF-32 fails. The JPEG, PSD and TIFF loaders in LoadFromGraphic all gate on IsXMPBlock(true), so they never find such a packet. Rather than grow a second set of byte compares here, I'll delegate to XMPBlockEncoding from the new xmp_text_start header. That keeps the detection in one place, shared with the loaders and the CLI, which already ask it which encoding a block uses. IsXMPBlock becomes the 20-byte minimum plus "the encoding is known".

The checkID path stays as it is. I need to confirm that XMPBlockEncoding still accepts the signature-prefixed and bare forms the old code took, and that it returns nothing for non-XMP data. Tests should cover UTF-8 with and without the signature, UTF-16 and UTF-32 in both byte orders if supported, a block just under 20 bytes, and unrelated data being rejected.